When the test that checks an input method commit into the period field fails, it only reports mismatched lists, giving no hint of what was expected. Its expected change list also comes straight from raw bytes rather than the decoded text it is compared against. The test should be clear and consistent.

For each case, AnInputMethodCommitPassesOnlyItsDigits sends a QInputMethodEvent carrying c.commit to f.edit. It then compares the field's text with QString::fromUtf8(c.after). It also compares f.changes with either an empty list, when the result is "12", or QStringList(c.after). That second list is built from the raw const char* through an implicit conversion, not from the decoded string used everywhere else. It probably yields the same text today, but it depends on how that conversion decodes bytes, and it would break under a build that forbids casts from ASCII.

I want to decode c.after once into a local QString, then use it for both the text check and the expected change list, so the two comparisons cannot drift apart. The expected list is computed into its own variable, and the assertion gets a message saying the field changes once, with digits alone. The rule under test stays the same: a commit that leaves "12" untouched emits no change, and any other commit emits exactly one change holding only the resulting digits.